The round buttons and the title-bar and About buttons are drawn at twice their controls' size for smoother edges, and their 1x files keep that drawn size. So on an ordinary screen of ratio 1, where the window starts most often, every one of these pictures has to be scaled to its control before the first frame. The 1x files should already hold each button at its control's size, with exactly the pixels the window would produce by scaling it. The window then shows the same image without that work at startup. The 2x files should stay at the drawn size.

Today drawskin runs the picture list twice, once with pictureRatio 1 and once with 2. It writes each image as drawn, adding the "@2x" suffix the second time. The buttons come out at 152×152 for read, save and back and their pressed forms, 72×72 for about and help, 48×48 for minimize and 46×48 for close at ratio 1. Their controls in the forms are 76×76, 36×36, 24×24 and 23×24. An image control that stretches its picture to its size therefore scales each of these at every start on a ratio-1 screen. That is the cost I want to remove. The background, overlay, About background and icon are shown at their drawn size and need nothing.

I could draw the buttons directly at control size when the ratio is 1. That gives up the smoother edges that drawing at twice the size was meant to give, and it would change what users see. What I want instead is to store in the 1x file what the window already produces: the drawn picture, premultiplied as a pixmap holds it, scaled smoothly to the control's size. The window then shows the same pixels without scaling them. So Picture gets the size of the controls that show it, empty where the picture is shown as drawn. A small helper converts the drawn image to RGBA8888, which is what the file holds, then to ARGB32_Premultiplied, and scales it with IgnoreAspectRatio and SmoothTransformation. Ignoring the aspect ratio does not matter for close, whose control is 23×24 while the drawing is 46×48 and exactly proportional.

I scale only when the ratio is 1, the shown size is valid and it differs from the image's size. The 2x files keep the drawn size, 304×304 for the round buttons, because the window scales those to whatever ratio lies between 1 and 2. The premultiplied result goes through saveUnfilteredPng. Going from premultiplied to straight RGBA and back should give the same pixels, so the window probably loads exactly what it would have computed. That round trip still needs a check.

The control sizes are written here as numbers that repeat the forms. I keep them in one constant for the round buttons and say in a comment that the window's tests guard them. That test is the form test: it loads the main window with the About form and checks that, for every image control with a picture and scaled contents, the file's size read by QImageReader equals the control's size. It also pins the count of such controls at 14, so a new one is not silently skipped.

Other tests assume the 2x file is twice the 1x, and that is no longer true for buttons. The skin test's loadsWithSize needs a separate dense size per row. The density tests must compare the shown ratio-2 pixmap with the 2x file's size instead of the 1x picture's logical size, and a small helper naming the dense file keeps that tidy.

The pressed-pair test also needs care. Scaling spreads the bezel's edge over a pixel, so at 1x the pressed glow may tint the normal picture's rim by a level or two at rest, as it already did on screen. That test should allow this on the rim while still requiring the normal picture to hide the glow elsewhere and the face not to move.